When I pick a background picture in the background selection dialog, it is stored by its full absolute path, even when the picture sits in the layout's own folder or a subfolder of it. A layout folder moved or copied elsewhere then loses its pictures. A picture beside or below the layout should be stored by its name relative to the layout's folder. Choosing the picture again should open the file chooser in that picture's folder. Pictures elsewhere should keep their full path.

Today the browse button in YBackgroundSelectDialog probably takes whatever file the QFileDialog returns and writes that absolute path into the image config and the directory line edit. The existing browse test already expects the chooser's directory and selected file to follow the current value. So the dialog knows how to open on an absolute path but never shortens one. YLayoutFiles already resolves stored names against the layout file through locate(). What is missing is the reverse step: turning a chosen absolute path into a layout-relative name when that name would find the same file again.

I'd put that rule in YLayoutFiles beside locate(), not in the dialog, so that every picture chooser can share it. The edge cases belong in its own tests. A path through ".." must be cleaned before comparing. A sibling folder whose name shares a prefix, like "sho" against "show", must not count as inside. A missing file stays absolute. A file whose relative name would resolve to a different file, such as one found first from the working folder, also stays absolute.

The dialog then uses the helper after the chooser is accepted. When browsing starts from a stored relative name, it must resolve that name through locate(). Otherwise the chooser opens relative to the working folder. The dialog test creates show/pictures/logo.png and sets the layout to show/layout.ydcf. It checks that both config().image().path() and lineEditDirectory read "pictures/logo.png". It then browses again and compares canonical paths, since temp folders may sit behind symlinks, to confirm the chooser opened in show/pictures. It clears the layout file at the end so later tests are unaffected.